When a transaction commits many inserts to a disk-first collection that compresses (or seals) its records, each record's payload is compressed at write time, one after another, while the store holds its lock. Encoding already runs in parallel on the scan pool, but compressing does not, so large commits to such stores stay slow. The record payloads should be prepared ahead, in parallel, outside the write. The stored results, and what listeners are told, must stay the same as for a commit of few inserts. This must hold in memory mode and in disk-first mode, with and without compression.

Today `BTreeStorage::insert_many` takes the disk store's shared lock and hands the plain bytes to `append_many_no_sync`. The record file then compresses or seals each payload itself during the append. `apply_prepared` gathers each run of inserts between deletes into `records` and calls `insert_many` with them. So payload work for a compressing store is serial, inside the write. I want a way to prepare a record's payload with the store's own fixed options without taking a lock. The collection can then fill each mutation's `stored_payload` on the scan pool. `insert_many` gets an optional span of prepared bytes and uses `append_prepared_many_no_sync` when there is one per record and the file prepares payloads. Otherwise it falls back to the plain path.

I'd rather keep a fallback than make preparation mandatory. A memory-mode store, or a disk store without compression or a key, has nothing to prepare. Preparation can also fail for a single record. In that case I clear every prepared payload, so the write redoes the work the old way and reports any error in the order the writes were given. In `apply_prepared` a run only passes its payloads when every record of the run has a non-empty one, so a run never mixes prepared and unprepared bytes. The moved-out prepared buffers also count toward the number of buffers released later on the pool. Empty `stored_payload` serves as the "none" marker. That probably relies on a prepared payload never being empty; the compressed or sealed format likely has a header, but it needs a look.

The test should run the existing many-versus-few comparison across memory, disk-first compressed, and disk-first uncompressed stores, with some documents long enough to compress. The options go in through `.bopts` files for both collections. After the commit it should close and reopen the database with empty caches and compare every document read back from "many" against "one". That shows the prepared bytes decode to the same documents.